Stopping a download, or winding one down after a failure, is fragile today. Aborting a part that has no request out ends it on the spot, inside Abort, and fires its handlers. The last part to end finishes the run, and whoever receives OnDownloadDone may start the next run while the loop is still going. Stop also skips the probe client unless it is busy. I want winding down to end idle parts plainly and leave busy ones to end from the loop, so the run ends exactly once with no re-entry.

Right now WindDown has to defend itself against Abort. It copies the part list with PartSnapshot and holds a TLifeWatch. It notes FRunNumber and checks Over() before every part, and checks it again before RunMayEnd. All of that exists because calling Abort on a part that is not busy runs its end handler at once, and that handler can finish the run, destroy the job or begin a new run. Stop has the same fear: it aborts the probe client only when Busy(), because an idle client would report a 200 from inside Abort.

I want Abort never to call a handler. A part with a request out gets aborted, and its end then arrives later from the loop. A part without one needs no Abort at all: I cancel its retry and mark it done directly. With nothing re-entering, the loop can walk FHttpParts itself, and the snapshot, the life watch and the run-number checks all go. WindDown then calls RunMayEnd once at the end. I assert that RequestOut() matches Busy() for each part, since the split depends on that.

This only holds if the client, and a request going out, never report from inside Abort or GetASync. That still needs a look in the client code, and BeginRequest should assert that its request started. A WindDown posted by a failure can arrive after Stop has already ended the run, so it returns early unless FPhase is still Ending. Tests should cover a stop with a mix of busy and idle parts, showing that no handler runs during the stop and that OnDownloadDone fires once. They should also cover a stop while probing with an idle client, and a late posted wind-down, which must do nothing.